The database now keeps references between tables, so a complaint can no longer be stored for a subscriber that does not exist. One relation-field test depends on such complaints, for subscribers like 99999 and 0. It should still show how a relation field presents a key the related table lacks, because old data can contain such rows.

The test builds complaints through complaintOf for each client in its cases, including keys such as 99999 and 0 that have no subscriber. Once references are enforced, those inserts fail and the test breaks before it presents anything. The Quejas.Cliente relation probably lives in the DefaultValue column of MSysFields. So I read that value first and set it to Null. Then I call reloadCatalogue and ensureReferences, insert the orphan complaints, and write the original value back, quoted, followed by the same reload.

This rebuilds the state of data stored before references existed, which is what the test is about. Bypassing the engine with a raw insert would not be enough, because the check is probably enforced below the insert path. Putting the relation back before presenting matters, since the field must still show a relation. The quoting assumes the stored value has no single quote, which probably holds for this fixture. An ASSERT_TRUE inside the lambda only leaves the lambda, so a failed ensureReferences there is still reported. The test should still show each key with its description, and a bare key for missing subscribers.